The turn line in `whoseTurnText` ("先攻の番です — {}手目" or "後攻の番です — {}手目") is wrapped awkwardly: both message alternatives hang off a deep indent. It should be laid out more readably, with exactly the same text and behaviour, while the records work moves on around it.

Today `whoseTurnText` builds the in-progress text by passing `fillIn` a `tr(...)` call that picks between two `N_` strings on `board.turn() == FirstSide`. The count argument is `std::to_string(board.actionsPlayed + 1)`. The second alternative is aligned under the `?` of the conditional and the count under the first argument of `fillIn`, which pushes the second message far to the right. That is harder to scan than the simpler `fillIn` returns just above it. Nothing is wrong in the logic. The winner checks, the `running()` check and the online suffix all stay as they are.

I'll break right after `fillIn(` and put the whole `tr(...)` conditional on one line, with the count on the next. Keeping the conditional inside `tr` with both literals marked by `N_` matters, because extraction of the translatable strings probably depends on that. So I won't move the strings into variables or split the expression any further. The online suffix keeps its current layout. A test only needs to confirm that the turn text for each side and move number is unchanged in both Japanese and English.